The display set-up reports failures through a process-wide message sink. Tests that want to see what was said must install a scoped fake that swaps that global out, and a test that forgets to do so either shows a real dialog or misses the message. The same holds for the data-file, sound and graphics loaders. Callers should be able to say where set-up messages go when they start the display, so each test owns its own fake. A successful set-up should be checkable as saying nothing, and a failed one as saying exactly one thing naming the cause.

Right now `shell::InitDirectDraw(d, p, useSystemMemory)` takes the display state, a presenter and a flag, and nothing else. When the presenter refuses to open, the failure text (here "no screen") goes to whatever message sink is globally installed. The failure test therefore holds a `ScopedFakeMessages` and reads it through `messages->Shown()`. The success tests install nothing, so a stray message from them would go to the real sink unnoticed. That hidden global is the thing I want gone.

I'll make the message sink an explicit parameter of `InitDirectDraw`, the same way the loaders elsewhere are getting one: `GetDataResourceId`, `OpenGameDataFile`, `LoadBuiltinWords`, `LoadSoundDefs`, `LoadMusic`, `LoadGraphicsLibs` and the others. I could keep the scoped global and only add a fallback overload, but then a caller could still forget to pass a sink, and that is the same problem in a new form. Passing the sink every time lets each test hold a plain `messages::testing::FakeMessages` and read it with `messages.Shown()`. The production caller of `InitDirectDraw` still needs a look so it passes the real sink. The declaration must change too, and probably the fake-messages test helper, if `FakeMessages` is not already usable as a plain local.

In the tests, every call gets the new argument. The mode-by-mode test should also assert that `Shown()` stays empty on success. The refusal test keeps its checks: the call returns false, `d.Phase` stays `NotSet`, exactly one message is shown, and it contains "no screen". After that refusal, `FlipScreen` and `ReleaseDisplay` should still do nothing, and they take no sink. The release/restore test just passes its own fake.